Building a schema-backed symbolic dict from a plain dict costs more than it should. Every given key is hashed to find its field, even when the keys arrive in schema order. The values are then written into storage one pair at a time. The slower single-pass path looks up the schema's `fields` and each key's `const_text` through Python attributes on every construction. I want construction to be measurably cheaper in the common case. Results, errors and key order must stay exactly as they are, including when host validation code edits the input or the schema during construction.

In the fused path, `gather` walks `normalized` with `PyDict_Next`. Each key goes through `schema::index_lookup` on `field_meta_index`, and `covered` rejects two distinct keys that share one text. After the funnel runs, every `Member` is written with `store`, one `PyDict_SetItem` per key. In the single-pass path, `pairs_of` builds a Python list of tuples through `PyDict_Items`. `get_field` is found with `call_method` by name. The declared fields come from `attr<"fields">`, a dict check, another items list, and an `attr<"const_text">` call for each key spec.

Keys usually arrive in schema order and are often the very text objects the schema holds. Interned names behave the same way. So in `gather` I can compare `key` by identity with the first item of the entry at position `members.size()` in `m.const_apply_fields`. On a match I skip the lookup; otherwise I fall back to `index_lookup`. The bound on the tuple size and the `covered` check must still apply, so that a duplicate text is still declined. The scalar check now runs first and on its own.

For storing, most values pass the funnel unchanged, so copying the whole input with one `PyDict_Update` and then writing only the values the funnel produced gives the same result. Per the comment I'm adding, an empty target takes a copy of the input's table, and storage is probably still empty at this point. Overwriting a key that already exists keeps its position, so key order matches the per-pair writes. This only holds if the input is an exact dict and nothing changed it while `_validate` ran. I take `dict_stamp(normalized)` before the borrowed section and compare it after with `same_stamp`. `dict_stamp` returns an optional, and `same_stamp` probably treats a missing stamp as a mismatch. That needs a check, because the per-pair path must be the fallback whenever a stamp can't be trusted. To choose between the paths, `Member` needs a `produced` flag that is set on `AcceptKind::Produced`.

For the single-pass path, `pairs_of` becomes a vector of borrowed key/value `Ref`s. That keeps the snapshot semantics without allocating a list of tuples. `get_field` goes through `schema::call_get_field`. For the declared fields, I read the cached (text, field) tuple from `schema::live_const_texts` under a `SharedBorrow`, but only when the schema isn't exclusively borrowed. Taking a shared borrow while someone is mutating would hit `OnConflict::Panic`. If the cache doesn't reflect `fields` as it is now, or can't be read, I keep the old route through `attr<"fields">` and `const_text`. The "already provided, else formalize from missing" step goes into one `fill` lambda so both routes share it.

Some edge cases need care. A dict subclass as input always takes the per-pair path. A host `_validate` that inserts into or deletes from `normalized` must change the stamp and force the per-pair path. Once the cache has been read, the loop uses the borrowed `entries` tuple, not the live cache, and host code run by `formalize_field` may change the schema. So I want `entries` held as a reference.

Tests should pin down several things. Construction with keys in schema order and in shuffled order gives the same storage and order. A str subclass key with the same text as a field is still declined. Produced values replace the given ones while key order stays the same. A `_validate` that mutates the input still yields exactly what the per-pair path would. Missing fields are filled with defaults or raise missing-required errors in schema order, both with a fresh cache and after the schema's fields were edited.